The end-to-end suite never checks what happens when the player chooses a picture that cannot be opened. A file in the pictures folder can look like a JPEG and still be unreadable. Choosing it should name the file in a warning. After the warning is dismissed, the paused game should be exactly as it was: the same board and a bar that has not moved. We need a test that picks such a file from the chooser and pins this down, so that a regression cannot replace the board, lose the pause or leave a stale preview.

The fixture in initTestCase writes only one picture, "01 plain.jpg", a solid orange JPEG. To exercise a refused picture I also need a file the chooser will list but cannot decode. A file named "02 broken.jpg" holding 4096 bytes of 'x' fits: the extension gets it listed, and the content cannot be read as an image. The number prefix should sort it after the plain picture. From the first picture I step down twice with the arrow key. Whether the list holds an entry in between still needs a look against the chooser, but that is probably why one press is not enough.

The harder part is finding the warning. The warning probably carries the application's title, so it shares MainTitle with the game window. Desktop::Window runs one xdotool search with getwindowgeometry chained onto it and reads a single WINDOW= block back. That call cannot tell two windows of the same title apart. I'll add Desktop::Windows, which runs the search on its own, splits the ids on newlines, skips empty ones and asks for each window's geometry separately. Window then becomes the first entry of that list, so the existing callers keep their meaning: an empty rect when nothing is visible. I could look for the warning by some text it shows instead, but the desktop helper works only with titles and geometry, so counting windows of the main title is the plainer route. xdotool does not promise any order, so I pick whichever rect differs from the known game window. Before pressing Return I click the warning's centre, so the key reaches the warning and not the game.

Before OK is pressed, the test should also check that selecting the broken file clears the preview. Comparing exact pixels would tie the test to the chooser's background. Instead, a small ColourfulPixels helper counts pixels with HSV saturation above 60 inside the Preview rect moved to the chooser's position. The orange picture is strongly saturated, so a count of zero means its preview is gone, whatever neutral colour replaces it.

The ordering the test pins down is as follows. The chooser must already be gone when the warning appears, exactly two MainTitle windows must exist at that point, and after Return only one must remain. Then the board area, PlayArea with a size of 320 by 240, must match a shot taken before New Game was clicked. The bar must match the shot taken while the chooser was open, which shows that play stayed paused and the clock did not run on. I take that bar shot straight after the chooser appears and before PickFirstPicture. Every wait uses WaitFor with the same 10'000 limit the other tests use.

Like its neighbours, the test returns early when StartGame, WaitForPlay or PickFirstPicture has already failed. It ends with Exit so the next test starts clean. It also needs a declaration among the private slots, with a comment in the existing style.